Opening a game document currently builds its habitability table up front, even for commands that never rate climates. The habitability table should be created only when something needs it, so ordinary document loads stay cheap. The habitability-rating and target-climate commands must keep working as before.

The document's `habitability` member is being turned from a plain table held by value into something dereferenced on access, probably a lazily created holder or a pointer, so that the table is built only when someone needs it. Two commands here bind `auto& table` straight to `doc->habitability` and `g->doc->habitability`. Once the member's type changes, those bindings no longer name the table itself, so both sites have to dereference it. The rest of each command (`SetArchivePath`, `Rate`, `Entries`, `Load`) runs on the table reference unchanged.

I keep the existing reference binding and add one dereference rather than rewriting the call sites through an accessor. That holds the change to the member's type. Other users of `habitability` elsewhere probably need the same change and still need a look. The dereference must never hit an empty holder, so whatever replaces the member must produce the table on first access. A test should run the rating and target-climate commands on a freshly opened document, with and without an archive override, and confirm the same ratings as before.